The demo command currently writes its generated company over whatever database file already exists for the given company code. That file might be a real company holding real payroll data, and it would be lost without warning. The command should refuse to replace a company that demo did not create itself, unless the user explicitly confirms with --yes.

Today Demo works out the database file from CompanyDatabaseFile and goes straight to BuildDemoCompanyFile, which replaces whatever is there. I want a guard before that call. When the file exists and the user has not answered yes (ctx.Prompter.Answer set and true), I open it read-only-ish with Connection::OpenSqlite and read the YEAREND/DEMO custom setting. Only the value "GENERATED" counts as a demo-made company, and that value is probably written by the demo generator. I use that marker rather than guessing from the file name or the company code, because a real company can have any code. If the file won't open, or reading throws DbError (an old schema without the settings table, or a corrupt file), I treat it as not generated. When in doubt I refuse, with an error naming the code and the path and pointing to --yes, and I return ExitStopped rather than ExitUsage.

Tests should pin down four cases. A missing file builds. An existing generated demo is rebuilt. A foreign or unreadable file is left untouched and gives ExitStopped. --yes replaces a foreign file.